Writing to a CBC-encrypted disk is slow because each sector's CBC chain is encrypted strictly one after another, so the AES instructions spend most of their time waiting. Encrypt many sectors side by side where the cipher allows, producing exactly the same ciphertext.

Right now CCBCCipherMode::Encrypt runs one chain over `length` bytes. Within a chain each block waits on the one before, so AES hardware rounds run back to back with their full latency. The sectors of a write each have their own register, though, so they are independent chains. The cipher layer now offers EncryptCbcLanes, which interleaves up to eight chains, and the mode base class has a lane entry that returns false by default. I want the CBC mode to override it and simply hand the work to Cipher()->EncryptCbcLanes. Splitting lanes inside the mode would not help, because the interleaving has to happen at the instruction level in the cipher.

If the cipher lacks the call, it returns false with nothing done, and the caller falls back to one Encrypt per run. I also return false for zero lanes or zero laneBytes. I call BlockSizeFor(laneBytes) and discard the result, which probably acts as a check that the lane length suits the block size. I still need to confirm that the mode's IV stride matches the cipher's 16-byte IV spacing. Tests should check that the bytes match per-run Encrypt, including in-place operation. They should also check that each register ends at its last ciphertext block, and cover lane counts that are not multiples of eight.